Several files each define their own local constant for the draw blend mode whose value is 17, under different names: kBlendPremultiplied, kGridBlendPlain, kPremultipliedAlpha, kBlendSprite, and kBlendAlpha. One file's kBlendAlpha is 1 and another's is 17, so the same name means different modes in different places. In this debug cheat menu, the panel, title and page-arrow drawing should use one shared, clearly named premultiplied-alpha blend mode instead of a private magic number. The drawn result must stay identical.

Right now the cheat menu keeps its own constant, kBlendPremultiplied, set to 17. It passes that to kit::SetDrawBlendMode in two places. One is DrawPanelAndTitle, with kBlendFull. The other is DrawPageArrows, where the parameter is kBlendFull or kBlendMissingPage depending on hasPrevious/hasNext, and the mode is reset to kBlendFull at the end. Other files copy the same 17 under unrelated names. One kBlendAlpha is 17, while another file's kBlendAlpha is 1, so the names are misleading and a reader cannot tell which mode is meant.

I'll drop the local constant and use the shared kBlendPremultAlpha that the other files are moving to. I'm not renaming locally or adding another file-scope alias, because that would keep the duplication. I assume kBlendPremultAlpha has the value 17; I still need to confirm that where it is declared, so the menu's blending doesn't change. kBlendFull and kBlendMissingPage stay local because they are parameters, not modes. The same switch is happening across several other files, including the grid blend, the load-screen black box, the music room backdrop and the button prompt strip, so they all end up naming the mode the same way.

Edge cases: the dimmed arrows must still use kBlendMissingPage with the premultiplied mode, and the final reset must still leave the mode at full premultiplied alpha for whatever draws next. A check should verify that the shared constant equals the old 17, and that the menu's calls to SetDrawBlendMode pass the same mode and parameter values as before.